The hire-purchase test checks the overdue report for a contract that has missed three instalments in a row. It never checks the two documents that matter most for such a contract. One is the default notice, which must state the earliest date the vehicle may be sold and which instalment the run of missed payments starts at. The other is the payoff quote, with its interest discount and its one-day validity. Both need checks with exact figures.

Right now the test builds a contract that is three instalments behind and checks the overdue rows: the "61 - 90 วัน" band, 25 days, 3 missed. It stops there. The notice and the payoff quote are customer-facing Thai documents. Their wording and dates could drift without any test failing. So I want to extend the same test and reuse the connection `c` and its `book.missed` and `book.behind` contracts, rather than build a new fixture.

First I record the notice on 1 March 2024 with default `HpRules`. `RecordHpNotice` should return an empty (false) value, meaning no error. Then I lay the notice out and flatten it with `allTexts`. It must state that the vehicle may not be sold before 31/03/2567, which is the Buddhist-era year and thirty days on. It must also state that 3 instalments were missed in a row, starting from instalment 2. Next I lay out the payoff quote for the same day and check for a 60 % interest discount and the line that limits the quote to 01/03/2567. Using `QVERIFY2` with the full text means a failure of the first notice check or the first quote check prints the whole document.